When a run starts, its journal is opened and the header line is written, then fdatasync'd and the folder synced, all before the first step can go out. A step that is due at once therefore waits for the disk. The first move should not wait on the header reaching the disk, yet the header, and the file's name in its folder, must still reach the disk soon after.

Today `RunJournal::append` writes each line and calls `fdatasync` before it returns. `JournalFolder::begin` then calls `syncFolder(dir_)` so that the new file's name is durable. Both happen inside `begin`, on the path to the first step, so a step at time zero pays two disk syncs. I want the header written but not synced. It should go to the disk either with the next line, which syncs as before, or when the caller asks for it. So `append` takes a sync flag that defaults to true. I add a public `sync()` that does the `fdatasync` and, the first time only, the folder sync; a `named_` flag tracks that. The close-and-report path becomes a shared `fail()`. I keep the folder sync inside the journal rather than in `begin` because whichever sync comes first has to make the name durable.

For edge cases: `sync()` on a failed journal, or with nothing pending, does nothing, and the `unsynced_` flag guards repeat calls. A failed `fdatasync` closes the file just as a failed write does. The sequencer probably needs to call `sync()` once the first move is sent. Tests should pin down that `begin` leaves the journal unsynced, that the next line or `sync()` clears that, and that the folder is synced only once.